The contribution page of the allowance calculator computes for a single year only. That year is fixed when the page is built, and the income label and the children's birth-year range follow from it. Advisers need to pick the contribution year on the page itself, including 2027, when the new rules for contracts from 2027 apply. The page should say which rule set its figures follow and whether any of the values used have not yet been enacted. It should also let the user claim the career-starter bonus for each directly entitled person. None of this can be expressed today.

Right now TSeiteVorgabe takes a TJahrBereich for the children's birth years and stores it in m_bereich. The surrounding code sets the income label through EinkommensjahrZeigen(jahr). Nothing on the page knows a contribution year. EingabenLesen fills TEingaben without one, so every computation runs in whatever year the caller had in mind. The only mention of the career-starter bonus is the footnote about the one-time increase of up to 200 euros, and there is no way to say whether a person receives it this year.

The constructor should take the year itself and work out everything else from it. The birth-year range comes from GebJahrBereichFuer(jahr). The income label shows EinkommensjahrFuer(jahr), the year before the contribution year. A combo box filled from WaehlbareBeitragsjahre() carries each year as item data, and a private Beitragsjahr() reads the current selection back. JahrZeigen takes over from EinkommensjahrZeigen: it updates both the label and m_bereich, so the label and the range cannot drift apart. If the constructor's year is not in the list, the box falls back to index 0 rather than -1, which would leave it empty. BeitragsjahrSetzen, used when loading, ignores a year that findData does not find, so an unknown year in a file leaves the current choice alone.

When the year changes, the order of the steps in Vorgabeaenderung matters. First I tell the services through m_dienste.BeitragsjahrGewechselt, then I update the label and range, then I call GebJahreAnzeigen. That way the children's years are brought into the new range before anything computes, and the list shows the corrected values. The box gets the same wheel filter as the child count, so scrolling the page past it does not silently change the year.

For display, ErgebnisZeigen names the rule set only when d.Beitragsjahr is at or after ErstesBeitragsjahrNeu. It chooses between the "neu" and "bisher" wording through AngewandtesFoerderrecht. Notices about values not yet enacted go into a short label, with the full sentences from HinweiseFuer joined by newlines in its tooltip. Both labels are updated only when their text changes, so adjustSize is not called on every computation. When d.EigenbeitraegeVorgegeben() holds, the contributions come from outside, so the slider and the two contribution checkboxes are disabled rather than left to look as if they take input.

Space is the practical problem. Two bonus checkboxes need a row inside GroupBox_Foerderung, and the group cannot grow without moving everything below it. I move the result fields from y 138 to 122, the headings from 120 and 104 to 104 and 88, the operators from 141 to 125, and the footnote from 168 to 150. The new row sits at 167. The group's setup moves into AnlegenFoerderung, which keeps Anlegen readable. The second person's box is visible only for married two-earner couples, because § 84 S. 2 EStG grants the bonus only to a directly entitled person. EingabenLesen enforces the same condition, so a box that is hidden but still ticked has no effect. EinstellungenSammeln still stores that tick, so switching back to two earners restores it.

The header needs QComboBox, the new members, TAnzeige fields for the year, the list of years, the rule text, the notices, the bonus boxes with their visibility, and the slider's enabled state. The test harness can then compare what the window shows against a direct computation across random years and rule sets. Tests should check that changing the year clamps the children's birth years before anything is computed, that the rule text is empty before 2027, and that the second bonus is dropped for a one-earner household. They should also check that given contributions disable the slider.